The quessa editor's program tests have gaps. The read-only settings test, which runs quessa as a plain user when the suite runs as root, cannot start the program when the build tree sits somewhere that user cannot enter, such as a clone under root's own home with mode 0700. Tests that find no editor window still go on to click in it. Nothing checks that quessa ends cleanly, without saving or starting the trainer, when another client destroys its window or cuts its X connection. Nothing checks that a pipe named like the settings file cannot freeze a save.

Today `StartQuessa` forks and, in the child, switches user only when asked. It then calls `execl` on `QuessaPath`, the binary in the build tree. For the read-only test run as root, the child drops to a plain user so that the write really fails. That user also has to walk every directory down to `QuessaPath`. If the checkout lives under root's home with mode 0700, `execl` fails and the child leaves with 127. The test then reports an exit status that has nothing to do with read-only files.

I can't loosen the checkout's permissions from a test, and I don't want to depend on where someone clones. The working directory is already made reachable for that user, which is probably why a `Xauthority` copy is placed there. So when `asPlainUser` is set, I'll create a `program` directory under `WorkDir`, make it readable by all, copy `QuessaPath` into it, make the copy readable by all, and exec that path instead. I'm assuming `MakeReadableByAll` also keeps or grants what a directory and an executable need to be entered and run; I'll check that helper. `fs::copy_file` fails if the target already exists, so a second plain-user start in one test would throw. No test does that today, and I'll leave it that way. The ordinary start still execs `QuessaPath` directly, so most tests add no `program` entry to the working directory.

The tests currently write `ClickSave(WaitForEditorWindow())`. When the window never appears, the wait fails and returns None, and the click then goes to None, which muddies the failure. The shared header is being reworded to say a test stops at None. I'll store the window in a local, `ASSERT_NE(window, None)`, and only then click. The close-request test gets the same assertion.

The first new test covers losing the window without a close request. `XDriver` is gaining `DestroyWindow` and `KillClientOf`, which do what another client may do uninvited. In one test I'll start quessa, destroy its window, and expect exit status 0. Then I'll start it again, kill its client connection, and expect 0 again. Afterwards the settings file must still read "9\n", every child must be reaped, and there must be no trainer mark. A lost display must neither save nor hand off to the trainer. Each exit check carries a message saying which of the two cases failed.

The second new test makes `set_figure.txt` a FIFO with `mkfifo`. Opening it for writing would block with no reader, which would freeze the window. In that test the save must return and quessa must exit 0. The FIFO must still be a FIFO afterwards, not replaced by a regular file. The trainer must start, as it does after any failed write. The working directory must hold exactly "marks", "set_figure.txt" and "vindolar", so the save leaves no temporary file behind. That listing needs a `NamesIn` helper returning sorted names; I'll check whether the fixture already has one and add it if not, along with `<vector>`.

These pin behaviour in quessa itself. The X error and IO-error handling, and the non-blocking open of the settings file, probably need work in the program, as the parallel trainer tests suggest. The tests should fail until that lands and must not hang. A hang would show up as a timeout in `WaitForQuessaExit`, never as a pass.